The "New..." entry in the file menu (Ctrl+N) creates a list through the general page collection. Creating a new list should be handled by the component that owns list pages. That keeps the file menu consistent with where list pages are now managed, and it keeps new lists opening correctly.

Today the file menu built in dateimenueAufbauen wires "&Neu..." (mnuNeu, Ctrl+N) to a lambda that captures befehle.seiten by reference and calls seiten.neueListe(). Responsibility for list pages is probably moving to a dedicated list page component, exposed on the command bundle as befehle.listenseite. The menu should call neueListe on that component rather than on the generic page set, which should not need to know about list creation. I capture it by reference in the same way, so the lambda stays cheap and depends on the command bundle living as long as the menu. That is the same lifetime assumption the old capture made.

I need to include lists/listenseite.h so the type is complete at the call site. The command struct probably has to expose the listenseite member, and the old neueListe on seiten may need removing or forwarding, which still needs a look. A test should trigger mnuNeu and check that a new list page appears exactly once.